When DayZ is started through Wine or Proton and the machine is busy, the game watch can be late to notice it. Wine's loader keeps its own name, such as wine64-preloader, until its start-up finishes, and that can take seconds. By then the process has already been set aside as "not the game". It then goes unnoticed until the next full pass over the process list, so a batch that asks between two links misses it. The game should be caught at the first check after the loader takes the game's name, without reading every old process again.

Today `GameWatch` records each process it judges not to be the game in `not_game_`, keyed by pid, with the time it was first seen. In `game_running` it re-reads the game's pids plus any process younger than `timing_.settle`. Everything older waits for a full pass. That works for a native game, whose name is right from the start. Wine's loader, though, renames its process to the Windows program only after its own start-up. Under load that can happen after the settle window has passed. By then the pid is "old", and the rename is seen only at the next full pass.

I don't want to simply lengthen `settle`, because that would keep every young process on the per-check list for longer. Instead I mark the loaders themselves. The value in `not_game_` becomes a small `Seen` record: `first_seen` plus an `awaits_name` flag. A process counts as awaiting its Windows name when two things hold. The file name of its `executable` (after the last slash) is one of wine, wine64, wine-preloader or wine64-preloader. And its reported name is a non-empty prefix of that file name, because the kernel may truncate it, as with "wine64-preloade". A loader already renamed to steam.exe, or bash, is not marked. `judge` updates the flag every time it re-reads a pid, so a loader that renames to something other than the game stops being read each check. `full_pass` keeps the earlier `first_seen` for known pids and recomputes the flag. `game_running` adds flagged pids to the list it reads regardless of age.

The test should run a process past the settle window and across a full pass, then rename it to DayZ_x64.exe. Proton's truncated preloader and plain /usr/bin/wine should be caught at the very next check with exactly one extra read. An already-named Wine program and an ordinary program should cause no extra read and still be caught by the next full pass.